The booking-creation code still reads and writes record fields in camelCase: requestId, apartmentId, depositCents, totalCents, depositPaid, balancePaid and pricingSnapshot. The rest of the C++ code uses snake_case, so the field names in this file no longer match the struct definitions they use. The goal is for creating a booking to compile against snake_case field names throughout and to behave exactly as before. The JSON-facing texts users see, such as the "requestId" wording in error messages, must stay unchanged, because clients rely on them.

Right now check_create_request validates the length of create.requestId against shortest_request_id and longest_request_id. create_booking_once looks up a prior request record by requestId. It quotes the stay and loads default guests by create.apartmentId, and it fails when quote.depositCents is empty. It then fills a Booking through camelCase members and records the request id in assistant_requests. The logic is fine. What's wrong is the naming: the Create, Quote and Booking members are probably being renamed to snake_case, and this file has to follow or it stops compiling.

I'm doing a pure rename with no behaviour change. The comparisons stay exactly as they are: a size below the shortest or above the longest is rejected. The deposit check still dereferences the optional only after testing it. The SQL text and the bind positions 1 to 3 also don't move. I'm deliberately leaving the user-facing strings alone: "Provide a stable requestId (8–100 characters); reuse it for retries." and "requestId was already used with different details." refer to the JSON key clients send, not to the C++ member. Changing them would break messages that callers may match on. I'm also not adding accessors or aliases to keep both spellings alive. A clean rename lets the compiler flag every leftover use, and a shim would only hide them.

One thing to keep in mind: if the JSON parsing that fills Create, or write_quote_json and store_booking, map member names straight to keys, those places must keep the camelCase wire names explicitly. Otherwise the rename would leak into the API or the pricing snapshot format. That mapping needs a look in whatever parses requests and serializes bookings and quotes. Any other file that touches these structs needs the same rename too.

For tests, I'd pin down that a create request with a request id just outside either bound still gets the same error message. A retry with the same request id and the same fingerprint should return the stored booking with created false, and a different fingerprint should still fail. A fresh create should store total and deposit from the quote, with deposit and balance unpaid and currency EUR. The serialized booking and pricing snapshot should keep their existing key names.